Tests find the checked-out sources (the examples, docs and corpora) and the built program only through compile-time macros baked into each test binary. When the tree or the build is in another place, the tests have no way to follow it. Tests should look up these locations through one shared place so they can be resolved consistently.

Right now this test builds the path to the example route with the SC_SOURCE_DIR macro joined to "examples", then reads VALDORA_linea.txt and VALDORA_7301-.txt from there. Many other tests do the same: the LSP server tests, the docs-table checks, the fuzz corpus test and the corpus runner, which also takes SC_PROGRAM straight from a macro. Every one of them depends on a value fixed at compile time. The place to change that is a single accessor, so I'm adding sc::source_dir() in support/build_paths.h, along with sc::program_path() for the program.

Here I include that header and swap the macro for sc::source_dir(), wrapping it in std::filesystem::path as before. The lazily built static Sources stays as it is. Every other test that uses SC_SOURCE_DIR or SC_PROGRAM needs the same edit. The build files probably still have to define whatever the accessor reads, so that needs a look. The main thing the tests should confirm is that the example files are still found and read.